The run setup has no place to hold working storage for declared dynamic items. It needs one, prepared after the record work area and before the files are opened, and a failure there should stop startup. The storage must also be released at kill time.

In `tvlaa` the setup runs in a fixed order. It returns early if `errnum` is set, updates `at_retcd`, calls `workarea(c)` to lay out the record work area, then calls `shortmarks` and `files`. When `files` fails, it returns `c->errnum`. I add a preparation step for dynamic declarations right after `workarea`. It follows the same convention as `files`: a nonzero result returns `c->errnum`. It goes after `workarea` because it probably depends on that layout, and before `files` so nothing gets opened when preparation fails. I still need to check that `dclprep` sets `errnum` on failure, because otherwise the return value would be meaningless.

The new storage is kept in `c->dyna`. So `aakill` must free it the same way it already frees `worka` and `flwa`: call `cblgcorf` through `gccb` with its own tag, only when the pointer is non-null. `cblgcorf` probably clears the pointer it is given, as the `&c->worka` usage suggests. Tests should cover three things: a successful setup that then gets killed with no leak, a failure in preparation that returns before `files` opens anything, and a kill when `dyna` was never allocated.